The type that holds a measured chi(k) data set, with its k and chi values and their column numbers, is called Spectrum, and its reader is SpectrumFile. "Spectrum" is too vague a name in an EXAFS tool, where a spectrum can mean many things. Rename these so they say plainly that they hold measured chi data. Behaviour, file formats and error messages should not change.

The scenario file's "data" reader in this file builds a Spectrum from the JSON object. It checks "columns" against Spectrum::maxColumn and requires each to be a whole number from 1 to that limit. It then reads the "k" and "chi" arrays and runs Spectrum::check, which reports a problem and the offending row, or -1 for the whole set. The type's name is the only thing wrong. It says nothing about holding measured chi(k), and that matters more as the model grows other curves. I'm renaming the class to MeasuredChi and its reader to MeasuredChiFile, and moving the headers to measuredchi.h and measuredchifile.h. Typedef'ing the old name would leave two names for one thing, so I'm not doing that.

In this file that means the local variable's type, both maxColumn uses, and the check call. The messages keep the same %1 argument, so the text users see is unchanged. Elsewhere, the columns dialog, the export command-line options and the model tests need the same rename and new includes. The Scenario's data member probably changes type too, and that still needs a look. No behaviour changes, so the existing tests that read fixtures and malformed scenario files should pass unchanged once renamed. That is what confirms the rename is pure.